Saving an XML file to a path that cannot be written fails with only the bare system text. The message gives no file name and is not in the product's language, Chinese. Other XML errors quote names with ASCII straight quotes. The product's other user-facing messages use Chinese corner quotes (“ ”).

Wanted: save failures read 无法保存文件“path”：followed by the system's text. XML errors that name something quote it with “ ”. This keeps messages consistent and tells users which file failed.

Today a failed XmlDocument::save hands the platform error's what() straight through as its own XmlError text, so the tests assert that the two strings are equal. Once platform::OsError itself carries a Chinese message that names the file, with the raw system text available separately through systemText(), passing what() through would yield the wrong message. The XML layer should build its own message instead: 无法保存文件“path”：followed by the system text. I don't want to rewrap the OsError's what(), because that could stack two Chinese prefixes. The shortcut and registry tests check the same pattern in their own messages (无法保存快捷方式…, 无法写入注册表值…), so the XML message should follow it.

The unknown-encoding error and the invalid-name error currently quote with ASCII quotes. They need to switch to “ ”, and their tests should search for the name inside those quotes. The save test should first capture the expected system text by calling platform::WriteWholeFile on the same missing-folder path and reading systemText(). It should then require XmlError::what() to equal the full Chinese sentence, path included. It should also keep the check that the text is non-empty. The test is renamed to say the message is in Chinese.